The kernel tests have small evdev helpers private to their own source file. They find the Tessel's event node or the driver's clone of it, open a node, read one whole report and total one kind of event. A new system-test program, which plays the Tessel for a whole run and checks motion, buttons, wheel and latency on either node, needs exactly the same helpers. Copying them would let two versions drift apart. The kernel tests and the system-test program should share one documented set of these helpers.

Today the kernel-test file defines four helpers in its anonymous namespace. `FindEventNode(bool clone)` walks /sys/class/input for event nodes with vendor 3a7c and product 0d51, and tells the clone apart by the `kCloneNameSuffix` ending on the device name. `OpenEvdev` opens a node non-blocking and switches it to `CLOCK_MONOTONIC` timestamps. `ReadReport` gathers events up to `SYN_REPORT`, waiting at most 5 s per event, into a `Report`. `Sum` totals the values of one type and code. The new st_tessel program needs all four, and because they sit in an anonymous namespace it cannot reach them.

KernelTestSupport already holds shared pieces such as `ReadText` and the runner for sibling programs, so I am moving the helpers there. The header gets comments for each one, plus `<linux/input.h>` for `input_event` and `<cstdint>`. The source needs `<fcntl.h>` and `<sys/ioctl.h>`. It probably also needs the input header for `kCloneNameSuffix`. The kernel-test file loses its copies. It must still see the declarations, which it probably already does because it uses `ReadText`; I still need to check that. Making them shared is better than making them header-inline or copying them, since these are plain functions with one definition.

I am changing one behaviour on purpose. The directory iteration now takes a `std::error_code`, so a missing or unreadable /sys/class/input gives an empty result instead of throwing. That fits the documented rule that the function returns an empty string when there is no node. Everything else stays the same. The existing kernel tests keep covering these helpers. The st_tessel motion and button checks will use them against both the mouse and the clone.